The full-read and full-write tests against the simulated radio sometimes fail on a busy machine. A reply can arrive after the 150 ms reply time-out, and the program then correctly sends that same block again. The tests count every address sent, so one retry adds an extra entry and the exact block counts no longer match. The tests should still check the block order and the start and end addresses, but a legitimate back-to-back resend should not fail them.

At the moment the read test asserts that the recorded read addresses number exactly 178. It expects the settings block at 0xB30 first, then 0x000, and 0xB00 last. The write test asserts exactly 177 write addresses, running from 0x000 to 0xB00. Those counts hold only when every block is answered within the 150 ms reply time-out. Under load, a late reply makes the program resend the block, the simulated radio records the address a second time, and the size assertion fails even though the image and the data are correct.

I don't want to loosen the assertions to "at least 177", and I don't want to lengthen the time-out just for tests. Both would hide real faults such as skipped or out-of-order blocks. Instead I will collapse only runs of the same address that follow each other, using a small shared helper in the test support code, and then check size, front and back on what remains. A retry always repeats the block it just sent, so consecutive duplicates are exactly the case to drop. A block that comes back later out of order stays visible.

Once the repeats are dropped, the exact-size checks still catch a missing block or an extra non-adjacent one. The read check in the write test stays an exact vector with just 0xB30. The keep-data test also counts writes through the raw `writes` counter, so it needs the same treatment on `writeAddresses`. Its `WaitFor` can reuse the shared support version rather than keeping its own deadline loop.